Reading a column from a query result currently needs calls like `value(row, "NAME")` on the raw result, or manual indexing into its column list. That is clumsy and repeated across many files. Callers should be able to read a named column of a given row in a direct, readable way. The kind-description lookup in BankAccounts is one of the callers to switch.

Today `kindDescription` runs a single-column SELECT against BANCOSTABSALDOS. It stores the `kv::db::QueryResult`, returns nullopt when it is empty, and otherwise calls `found.value(0, "SALDO_DESCRI")`. The same pattern shows up in RecordClaims, Letterhead, TwoDatabaseWork, ArticleFile and AdminTestCompany. Some of those loop over `rows.rows.size()`, and some pair `columns.at(c)` with `rows.front().at(c)` by hand. A small wrapper built from the query result can give row-then-column indexing, `size`, `isEmpty`, `front` and the column names. That covers all of these callers with one consistent idiom, without adding more accessor variants to `QueryResult` itself.

Here I wrap the query call in `kv::db::NamedRows` and include its header. I keep the emptiness check so that the nullopt path is unchanged. I read `found[0]["SALDO_DESCRI"]`. I still need to check that the wrapper resolves names the way `value` did, including case sensitivity and what a missing column returns. Tests should cover an unknown kind returning nullopt, and a known kind returning its description.